Two benchmark fixtures each build the same "Weekly report" mail with a set of linked contacts, and the code is copied between them. One copy records the contact entry IDs and the other does not. I want one shared builder for that setup, so the fixtures cannot drift apart and new benchmarks can reuse it.

Right now each Environment constructor gets the host Application from session.host. It creates an olMailItem, sets its Subject to "Weekly report" and saves it. Then it runs a loop that creates contactsPerMail olContactItem entries named "Contact i", saves each one and adds it to mail->Links(). In this file the loop also pushes each EntryID into contactIds. The other fixture's loop does the same thing but keeps no IDs. The only real difference between them is that bookkeeping.

I'll move this setup into one helper in a shared header. It takes the application, the contact count and a vector of strings, and returns the mail. Passing the vector by reference lets this file fill contactIds directly. The other fixture just passes a throwaway local vector, which avoids having two overloads. The helper has to keep the same creation order, with the mail saved before any links are added, so the benchmark numbers stay comparable. A quick check should confirm that the mail ends up with contactsPerMail links and that the IDs match the linked contacts.